When a SIP caller keys the unlock PIN during the screening message on a line with no transfer target, the call is held open past the message's end until the caller hangs up. That strands the caller on dead air. Once the message ends, the line should release them with a BYE.

Today the screening path treats a recognised PIN on a SIP call the same way it treats one on the modem. It keeps the call open after the message and waits for the far end to drop. The test in screensSipCallsBesideTheModem encodes this: the sipp caller keys 123 after a 500 ms pause, then hangs up on its own after 12000 ms. Its comment notes that a BYE from the line would fail the scenario. On a line with nowhere to transfer to, holding the caller achieves nothing and leaves them hanging. So the SIP handler should end the call itself once playback finishes, while still recognising the PIN.

The behaviour change belongs in the SIP call handling, probably where PIN detection currently suppresses the hangup. The modem path should stay as it is. The test then expects a BYE from the line (sipp::AwaitBye) instead of the caller hanging up. It keeps the 40000 ms pass window and the single "UnLock PIN Detected" log line. Together these pin down both that the PIN is still detected and that the line, not the caller, ends the call.